Reading a polygon's ring of vertices in list order is written out twice: once as RingPoints in the overlay code and once as RingOf in the triangulation code. The triangulation code also keeps its own private ring-area and even-odd containment helpers. These copies can drift apart, and a fix made in one place can be missed in the other. There should be one shared way to read a ring that both parts of the library use, with no change in behaviour.

In this file, an anonymous-namespace RingPoints walks p->PtNavCW() from GetFirst through GetNext and collects each vertex's getPtVal(). It does this without moving the cursor. The triangulation code has RingOf, with a body that is the same, plus RingArea and RingHolds. Rather than keep both local copies, I'm moving the ring reader into a shared RingPoints.h as wuxspatial::RingPoints. The triangulation code then uses it together with the shared PlaneArea and PlaneRingHolds.

Here I drop the local definition, include the header and add a using-declaration, so that calls such as OnRing's callers keep the same name. The shared version has to keep the cursor-free walk and list order exactly, since the overlay depends on it. Tests should confirm that overlay results stay the same, including a side lying within tolerance of the other polygon's side, in both FlipY settings.